When a figure in a cash flow's property table (payment, growth, count or start) can't be read, it is silently treated as 0. The flow's worth and the reports then come out wrong, and nothing tells the user why. A flow whose table holds typed text read as 0 should be visibly flagged in the project tree. An expense with a negative first payment should be flagged the same way, so the user can find and fix the cell.

Right now each flow kind, such as GeometricoItem, overrides presentValue and cashFlowRow itself. Each override goes back into the table through FigureReader::amount and FigureReader::wholeNumber and calls geometricFlowWorth or builds a CashFlowSchedule. The same cells are read twice, in two places, and a typed cell that fails to parse just returns 0 with no trace. There is no single point where a kind reports what it read and which cells it couldn't read. Adding unread tracking to each override would mean threading it through every presentValue and cashFlowRow copy. So instead I'll have each kind describe itself once. A pure virtual figures() returns a CashFlow holding kind, amount, change, payments and start. It takes an optional vector of ProjectFigures::UnreadCell that the figure and wholeFigure helpers append to.

For geometric flows, growth goes into change and the count into payments. presentValue becomes non-virtual in FlowItem, calling flowWorth on figures() with the alternative's rate. The per-kind includes of figurereader.h and flowworth.h go away. FlowItem remembers its row kinds so tableItemChanged can mark the node red on any row edit, not only row 0. An expense turns its first payment into ExpenseAmount. The cash-flow report now needs to build from figures() instead of cashFlowRow, which still needs a look. Tests should check that a geometric flow's figures() returns the right fields. They should also check that an unparsable growth cell reads as 0, lands in unread and marks the node.